The lifetime object that sets up and tears down the edit library's units does not yet cover the filter-control string group, the text edit's filter helper, the spin edit, or the masked edit's properties and filter helper. Programs using those features need them initialised in the right unit order and undone on the last release.

Today the header comment of this file lists what TcxEditUnits brings up, in unit order. It starts with the filter and data-controller string groups and goes on through the brush cache, the value-type registry, desktop composition, the container unit, the editor and library strings, the editor base with its mouse-wheel cursor, the text edit's window message, the extended editors' strings and the special-folder table. It ends with the format controller made on first use. Setup is counted, so only the first instance does the work and only the last end undoes it. The filter-control strings, the spin edit and the masked edit are missing from both the list and, probably, the setup code, so their state is never initialised or released here.

I will slot each new step where its unit sits in the order. The filter-control strings go next to the filter strings, the text edit's filter helper goes with the text edit, and the spin edit and the masked edit's properties and filter helper come before the extended editors. Teardown should run in reverse order. I keep the comment as the single place that records this order and update it to match. A test should open two nested instances, check that the new pieces exist after the first one opens, and check that they are still there until the last one closes.